The dialog accepts lp's -d, -n, -P and -o flags on its command line, but it reads them with its own ad hoc code. Each flag is handled differently: -n is range-checked, -P is passed through unchecked, and -o goes straight to libcups. The job panes turn their settings into job options by a separate route again. So a print started from flags or from the panes may not carry the options lp would send for the same request. These flags should be read exactly as lp reads them and should yield lp's job options, so users get what lp would give them.

Today Parse treats "-d" as another spelling of "--printer" and stores it in args.dialog.queue. It turns "-n" into a "copies" option after checking with strtol that it is a whole number from 1 to 9999. It copies "-P" into "page-ranges" with no check at all. It splits "-o" with cupsParseOptions and appends each pair. Each of -n, -P and -o pushes onto args.dialog.jobOptions as soon as it is seen, and each carries its own rules. Meanwhile JobPanes::jobOptions copies the model's options and drops an empty page-ranges by hand. The lp semantics therefore live in two places and already disagree: the command line takes any page text, while the panes demand a valid list.

I want one reader of lp's flags, shared by both sides. Parse will keep a JobOptions value for the whole loop. It sends -d, -n, -P and -o, by their letter, to JobOptionsAdd, which fills the value or reports a failure in error. After the loop, JobOptionsToCups turns the value into cups options, which are appended to jobOptions. The panes will build the same structure from the model, so both paths end in one conversion. I could keep the per-flag branches and only tighten -P, but that keeps two copies of lp's rules that will drift apart again.

Some edge cases need care. "--printer" still writes the queue directly, but "-d" now goes through the shared reader, and I copy job.queue back into args.dialog.queue after each -d. When both flags are given, the later one probably wins. The check that rejects --ppd together with a printer runs after the options are emitted, so it still sees the final queue. The options now come out only after the whole command line is read, not in argument order. A repeated -n probably collapses to a single value instead of adding two "copies" entries. Error texts now come from JobOptionsAdd, so the old -n and -o messages are no longer produced here.

Tests should check that -n outside 1 to 9999 or with trailing junk fails, and that a malformed -P now fails. They should check that one -o carrying several NAME=VALUE pairs yields every pair, and that -d sets the queue. They should also check that an empty page list adds no page-ranges option, matching the panes.